Today a pixel's depth, 1/w, colour and texture coordinates depend on how its scanline is split into runs. Each run evaluates the plane at its first pixel and then steps from there, so the same screen pixel can get slightly different bits depending on where its span starts. The span start can shift with clipping, with a neighbouring span, or with a different run split. The result is unstable depth-test outcomes and texel choices at one screen position. Every per-pixel value should come only from that pixel's own position on the triangle's planes, whatever run it falls in.

Right now `RunFrame` stores `dx0` and `dy`, the run's first pixel relative to the plane origin. It evaluates `At(p, dx0, dy)`, which is `value + dx*dx0 + dy*dy`, once per run. Every pixel i then gets `first + dx*i`. `ShadeRuns` does the same for depth: `r.z0 = At(t.z, x - x0, dy)` and `r.dz = t.z.dx`. The depth kernels, portable and SIMD, compute `z0 + dz*i`. The rounding at a pixel therefore depends on the run's starting x. Two spans that cover the same pixel from different starts can disagree in the last bit of z, 1/w or u/w. For depth, one bit near a code boundary flips an equality or less-equal test.

The fix is to split the plane evaluation so that nothing depends on the run. The y part is folded once per scanline into a base, `value + dy*(y - y0)`. The x part is then always `base + dx*(X + i)`, where X is the run's first pixel measured from the plane origin. The sum X + i is the pixel's own position, so the result is identical however the row is cut. I'm adding a small `Row(plane, dy)` helper that returns a `RowLine {base, step}`, and I'm putting `X` into `Run`, replacing `z0`/`dz` with `zBase`/`zStep`. I also considered simply using `At(p, x - x0, dy)` per pixel. That also depends only on position, but it repeats the dy multiply and sum per pixel in every kernel. The row form keeps the SIMD kernels a single multiply-add per lane. The `Plane` comment should spell out the evaluation order, because bit-equality across paths now rests on that order.

The exactness claim matters. If X + i rounds, the work is wasted. Pixel positions relative to x0 are multiples of 1/16 well below 2^19, so X + i is exact in float. The SIMD kernels can then form their lane vector as `set1(X + i) + lanes` and match the portable loop bit for bit. Without exactness the two paths would diverge.

`RunFrame` now holds `dy`, `X` and the 1/w line `q`, and `RunReciprocals` takes `(q, X, count, w)`. `InterpolateColor` passes `Row(p, f.dy)` and `f.X` to `RunAttribute`, `StageRun` builds its lines with `Row(p, f.dy)` and `f.X`, and `LevelsOfDetail` passes the run's `u`, `v` and `X` to `RunAttribute`. `PerspectiveRun` becomes `{X, q, u, v}`. The signatures of `RunReciprocals`, `RunAttribute` and `PerspectiveRun`, and the bilinear samplers that consume a run, live elsewhere. All of them, including the AVX2 and SSE2 sampler and depth variants, have to move to base + step*(X + i) in the same order. `ShadeRuns` computes the z row once per scanline and sets `r.X` per run.

Edge cases: an infinite depth step gives inf*0 = NaN at the pixel where X + i is zero, and ±inf elsewhere. The clamps already send NaN to 0 through comparisons in the portable form and max/min in SIMD, so behaviour stays consistent. That case used to sit at a run's first pixel and now sits at the plane origin's pixel. Runs far from the origin with a large step need to stay in range, which the 2^19 bound covers.

Tests should pin down run-independence directly. Splitting a run into single-pixel runs, where each pixel has X + i and the same zBase/zStep, must give exactly the grouped depth test and write results, with X at 0 and at a nonzero sixteenth like -37.5625. The AVX2 versus SSE2 bilinear comparison should draw X at random multiples of 1/16. It should build lines whose value at the first pixel is random, so offsets away from the origin are exercised.